The c() function's values are owned by various subsystems, but nothing ensures each of them registers its own getter. If an owner forgets to register one, a c() name silently has no getter. We want the startup hook test suite to catch any c() value left without its owner's registration.

The interpreter hook tests already run cmdinit_table() and then check that startup has filled in shared hooks: that no OutHost member index is left null, and that vl_tsallowed is set. The c() values get no such check. The owning subsystems are supposed to register a getter for each name at startup, but an unregistered name would probably only show up when a user calls c() with it. I want the same kind of guard here, as a test next to the existing ones, rather than a startup assertion that would abort real runs.

This needs a query on the results side, declared in results/resint.h, that lists every c() name still lacking a registered getter after initialisation. The test then compares that list against an empty vector of strings, so a failure prints the offending names. Making the query return names rather than a count or a boolean keeps the failure message useful. The query's implementation and the owners' registrations still need adding or checking elsewhere.